When the title picture's entry is present in GRAPHICS.LS but its bytes are unusable, the player should be told that GRAPHICS.LS could not be read because the file is damaged. The bytes may not form a picture at all, the library may be zeroed from the entry's header into its data, or the library may be cut short partway through that header. The message should appear once, even when the picture is asked for again later in the run, so the player learns what is wrong without being shown the same box twice.

The fault tests already cover a missing or refused save. They do not cover a graphics library whose member is found by name but cannot be used. For the title picture, WARDHALL.GIF, the failure probably happens in the picture decoder or in the read of the member's data, not in the name lookup. That path probably either says nothing or reports something other than "damaged". It may also report again each time the title is drawn. The wanted behaviour is one message box naming GRAPHICS.LS with "(the file is damaged)". It should be on screen at the first dump and gone at the next, after RETURN dismisses it.

I want to reach all three kinds of damage from a single place in the loading path. They can fail at different layers. "GIF89a" followed by junk gets through the library read and fails in the decoder. Zeroing from the member's header into half its data spoils the header fields the library reader trusts. A cut 10 bytes into the header leaves a short read. Each of these has to be reported as damage to the library, not as a missing file. The report also has to be remembered per file, so that asking for the picture again does not raise a second box. The reader and loader code still needs a look to find where those failures come up now and how the once-only record is kept.

For the test, I build a sample game and take testkit::SampleGraphics(640). I rotate the title member to the end so that a cut or zeroing touches only that member. I write the library, then find the member's data with rfind and apply the damage relative to kLibraryHeaderSize before that offset. Zeroing starts at the header and covers the header plus half the data. The cut uses resize_file to at − kLibraryHeaderSize + 10, which assumes the header is longer than 10 bytes. The sample and the library are rebuilt on each loop pass, with a SCOPED_TRACE so a failure shows which kind of damage it came from.

The run uses /D /R0 /I, dumps the screen at 3500, presses RETURN at 4000, dumps again at 4500 and closes. The test pins down four things: exit code 0, the exact kNotRead message on SCRN0000.TGA, no mention of GRAPHICS.LS on SCRN0001.TGA, and exactly one "MsgBox \"" in the output.